Several sources in the backup feature no longer match the project's formatter. Lines run past the column limit, trailing comments drift out of alignment or carry stray padding, and there is a doubled blank line. A format check or a reformat on save then flags or rewrites these files, which muddies later reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this header the `FolderCopier` alias starts the `std::function` signature on the line of the `using`. It is longer than the formatter allows, so I break it after the equals sign and indent the signature beneath. The trailing comments on the private members are uneven: `copyStop_` and `failure_` sit apart from `copyEnded_` just above them, and `copied_` does not line up with `leftInBackup_`. I align each run of adjacent comments the way the formatter does. No declaration, type or default value changes. The member order and the 200 ms progress interval stay as they are.

The same formatting pass also touches the platform copy header's enum and struct comments, the `CopyFolder` declaration and the long lines in the tests. I leave every token alone and change only whitespace and line breaks. There is no behaviour to test. The check is that the build still passes, the existing tests pass unchanged, and running the formatter again on these files reports nothing left to change.